Two cases in the return computation need pinning down. First, the 28% limit on capital gain tax should apply only when taxable income is above the top of the 28% bracket, not at the top itself, even though the table's bracket midpoint can make the limited tax a little lower just above the top. Second, a negative amount entered as applied to next year's tax must never create or raise a refund. Both cases decide the tax and refund a user is shown.

The limit computes tax as 28% of the gain plus the table tax on the income without the gain, with that table tax taken at the bracket midpoint. Where the limit starts matters. For a single filer with 29,971 of gain and 27,829 of wages, taxable income is 51,900 and no limit should apply: cg28_amount stays 0 and income_tax is 11,744. One more dollar of wages makes the limit apply to the full 29,971, and the tax becomes 8,391.88 plus the tax on 21,930 at the midpoint 21,925, which is 11,742. I probably need to check that the code compares strictly above the top of the bracket and does not apply the limit at or below it. The test should record the odd two-dollar drop on purpose, so that nobody later "fixes" it by smoothing the boundary.

For the refund, the amount applied to next year is probably subtracted from the overpayment as typed. A negative value would then add to the refund, or produce one when tax is owed. I want a negative amount to count as zero. With tax 4,000 and payments 3,000, the result should still be 1,000 owed with no refund. With payments 5,000, the result should be a 1,000 overpayment and a 1,000 refund, not 1,500. This should not turn into general normalising: the row where "1e2" is read as typed still has to give a refund of 900.